Drag handlers report their solved values through two fixed, single-purpose event fields, `q` and `q2`. Root-locus gain ratio, plane-sensor offsets and sphere-sensor angles are all forced into these two slots. We want these handlers to report through a general indexed parameter store on the event, so a sensor can carry more values and consumers read them in a consistent way.

Today `DragRootLocus` writes the finite gain ratio r1/r0 into `ev->q` and sets `kEventQ`. `DragPlaneSensor` puts the solved plane coordinates s and t into `q` and `q2`. `DragSphereSensor` puts azimuth and elevation there too. The meaning of each slot depends on which sensor produced the event, and nothing beyond two values fits. The event struct probably gains, or already has, an indexed `parameters` array. So I map `q` to `parameters[0]` and `q2` to `parameters[1]`, keeping each handler's ordering: ratio, then s and t, then az and el. I keep `kEventQ` as the flag and leave the early returns alone: a non-finite ratio, a missed view ray or plane solve, and a ray that misses the sphere all still return before writing anything. Renaming the fields in place would keep them at two.

Elsewhere I need to check that `parameters` exists on the event type with at least two entries. I also have to find every reader of `q` and `q2` and update it, which probably includes event serialisation and callback code. A test should drag each sensor type and assert that `parameters[0]` and `parameters[1]` hold the expected ratio, s/t, or az/el values. It should also check that `x1`/`y1`/`z1` are unchanged, and that no parameter is written when the ratio is non-finite.